Some test code for the titlebar is not laid out the way the project's automatic formatter wants. The brace-initialised tables of expected draw positions, the hover probe coordinates, and the trailing comments in the missing-bitmap test have hand-tuned spacing. Running the formatter rewrites them, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so future edits do not carry unrelated whitespace churn.

The test file currently carries hand-aligned spacing in three places. First, the `expected[9]` table in `PiecesAreDrawnInOrderAtTheirResolvedPlaces` pads entries to wider columns. Second, the `probes[]` array in `ButtonEdgesBelongToNoButton` mixes column widths between its two rows. Third, the trailing comments after the `fs::remove` and `std::ofstream` lines in `MissingBitmapFailsInitAndStopsLoading` sit one column further right than the formatter puts them. None of this affects what the tests assert. It only means the formatter disagrees with the file, so anyone who runs it on save gets a noisy diff.

I want to match the formatter's output exactly rather than pick a different alignment by hand. Its column alignment for braced lists and trailing comments is deterministic, and hand-tuning would just drift again. For the `expected` table, that means narrower padding within each row, with the two rows aligned column by column. For `probes`, the formatter aligns the two rows column by column, so some short entries in the first row gain padding. The comments move to one space of alignment closer.

I must keep every number and every comment's text unchanged: the nine {x, width, drawn width} triples, the ten probe triples, and the file names and index notes. Only whitespace should move. I should check whether other files also fail the formatter and need the same treatment. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave the file untouched.